The panel and canvas input test files each carry an identical private copy of the cue classifier and the direction-holding helper. When the sound-cue rules change, both copies have to be fixed. I want a single shared version in the test support library that every input test uses.

Today the panel-input and canvas-input tests each declare their own Cue enum and their own static cue_of and hold. cue_of moves tm.now forward by 1000, clears moveStamp and pressStamp, and records snd.seRotor before it runs fn. A pressStamp equal to the current tick means confirm if the rotor turned and cancel if it did not. Otherwise a moveStamp equal to the tick means a step, and anything else means none. hold writes the four directions into INP and leaves every button zeroed. The two copies are exact duplicates, so they can silently drift apart.

I'll move both helpers beside tst_pixel in the support code, with a tst_ prefix. The enum becomes TstCue and is declared in tst.h next to the shared comment. The enumerator names stay CUE_NONE and the rest, so the expected values in the assertions need no edits. press stays local to the panel test, because the canvas test does not use it. The tests themselves check this work. Their expectations must keep passing unchanged after they switch to the shared helpers.